Selecting or highlighting a paragraph made of many small text runs is slow. The selection code walks the whole page view once for every node in the selection. A block or line selection over a few hundred one-character runs on one line therefore costs roughly the number of runs times the number of runs on the page. The cost should instead grow with the view's size, not with the view's size multiplied by the selection's length. The highlight, the line selection and extending to a point must still give the same results as before, whatever order the view lists its runs in.

Today the selection code has a list of nodes and asks the viewer to visit each node's runs one at a time, passing a node to the view's walk. The viewer's walk looks at every run of the view whether or not a node is given. So a paragraph of N runs on a page of M runs costs about N times M run examinations. For a line of three hundred tiny runs that is quadratic, and the block highlight, the line hit-test and extending the selection all pay it.

My fix is to walk each view once with a null node, which visits every run. I gather the runs that belong to listed nodes and then group them by the node's position in the list. First I keep the list's nodes paired with their places, sorted by address, so each visited run finds its node with a binary search. A node listed twice gets its runs at both places. Then I order the gathered runs by place, with per-place end offsets, so callers can still feed a visitor the runs of node 0, then node 1, and so on. Within a place the runs keep the view's order, so a visitor sees exactly what a per-node walk would have shown. Some callers only want text nodes that pass the node test, so the builder filters those when asked. I considered a hash map from node to runs, but sorting fits the existing Mem_malloc style, keeps the order stable and needs no new container.

Edge cases: an empty list, nodes with no runs in this view, duplicates in the list, and running out of memory while growing the run buffer. Growth doubles from 64 and fails if doubling would overflow. Every allocation goes through one free routine, so error paths leave nothing behind. I add functional for std::less, because comparing unrelated pointers with the raw less-than operator is not portable.

The fake viewer used by the selection tests needs a counter, runsLookedAt. It goes up by the view's run count on every visit, matching the real walk, which examines every run either way. The call sites in the selection code that now loop per node have to switch to the gathered form. I still need to look at which ones exist beyond the highlight, line and point paths.

The test adds a 300-run paragraph on one line and lists its runs in the view backwards, so the result cannot depend on the view's order. A block select must give one highlight covering the whole line, with exact bounds. The line select must copy all the nodes, with the right first, last and end offset. Extending to a point a quarter of the way into the third run must select three nodes ending before that character. Each step bounds runsLookedAt by a small multiple of one full walk, which a per-node walk would far exceed.